The test file for INI write failures keeps a second anonymous namespace partway down, just before the interrupted-writes test. It holds the global g_nRemovedDuringWrite and two helpers, GetEndedProcessId and CleanUpBeforeRename. That scatters the file's helpers in two places and makes them harder to find. Gather all the helpers into the single namespace at the top, with no change in behaviour. This is part of a wider tidy-up of the tests.

The file opens with an anonymous namespace that ends after RunInChild. A second anonymous namespace sits after the FailedTemporaryWriteIsRemoved test. It defines g_nRemovedDuringWrite, GetEndedProcessId (forks a child that exits at once, reaps it, and returns its id), and CleanUpBeforeRename (stores the result of RemoveInterruptedWrites on the given path into that global). Splitting the helpers this way has no technical reason. It only means a reader scanning the top of the file misses some of them. I'll move all three into the first namespace, right after RunInChild, and delete the second namespace block. I'm not renaming anything or adding a shared fixture, because the point is only placement.

I can also put CleanUpBeforeRename on one line, since it's a single statement. Moving the helpers earlier is safe: they only depend on fork, waitpid, _exit and RemoveInterruptedWrites. Those are probably already declared or included before the first namespace, because RunInChild already uses fork and waitpid. I should check where RemoveInterruptedWrites gets its declaration. All uses come later in the file, in LeftoversOfInterruptedWritesAreRemoved and probably the tests after it, so nothing needs to change at the call sites. No new test is needed. The existing tests have to compile and pass unchanged.